The helper daemon's peer checks do not take the system's configured range of system group IDs into account. They treat callers as if no such range existed. Peer identification should respect the host's system GID range, so that callers in system groups are recognised correctly.

Right now main() builds a default-constructed velmo::helper::LinuxPeerInfo and hands it to the rest of the daemon setup. So whatever peer classification it does cannot know which GIDs this host treats as system groups. The range is host configuration, so it has to be read at runtime, not hardcoded. The protocol layer is the natural home for a reader like readSystemGidRange, because the client side probably needs the same definition. I'll give LinuxPeerInfo an Options struct with a systemGids field rather than adding a constructor argument, so more settings can come later without breaking callers. I'll also make the instance const, since it should not change after startup.

Other code still needs a look. LinuxPeerInfo must accept Options and use systemGids in its checks. The new header needs a reader for the range, and that reader needs sensible fallback defaults when the configuration is missing or malformed. Any other places that construct LinuxPeerInfo need updating too. Tests should pin down how the range is parsed, including the fallback case, and how a peer's GID is classified at both range boundaries.